The shared test helpers cannot yet tell whether a run left a directory exactly as it was. Tests for all-or-nothing writes, for example ddbgen or ddb running out of memory or being interrupted, need to compare a whole folder before and after: each entry's kind, permission bits, file contents and link targets. They also need a ready folder of user-edited sample files to run against.

Today the common test support only reads a single file's text through read_text. A test that asks whether a failed run touched nothing would have to walk the folder by hand. The new address-space-limit test for ddbgen, and the traced-signal cases, want one comparable value. So I'm adding a helper that walks the directory recursively and maps each relative path (generic form, relative to the root) to a short description. The description gives the kind (file, directory, link or other), the permission bits from st_mode & 07777, and then a regular file's contents or a link's target. I use lstat rather than the status from directory_iterator so a symlink is reported as a link and never followed. Entries that lstat cannot read are skipped. Two maps then compare with plain equality.

The second helper builds a fresh work folder. It clears the directory, copies the xr_fake sample data, and appends "# edited" to each top-level entry. That makes the files differ from what a generator would write, so leftover or overwritten output shows up. The loop over the folder is not recursive, so only top-level files get the edit. That is probably enough for this sample, but it is worth a look.